QR codes with a logo in the centre sometimes fail to scan. Today each block keeps a margin of only one codeword for misreads outside the logo. With print defects, camera noise, a reader's threshold shifted by a large dark logo, or small dots, that margin runs out. Logos should leave more error-correction headroom so the codes read reliably.

Right now the limit on how many codewords a logo may hide in a block is (EC codewords per block − the codewords kept for detecting misreads) / 2, minus one. The header comment describes the same rule. One spare codeword per block is too little, because several modules misread outside the logo can land in the same block. I'll lower the cap to minus two, both in 计算标志遮挡, where 上限 is computed, and in the comment, which should also list small dots as a cause. Keeping this a simple constant matches the existing formula. An adaptive margin would need a noise model we don't have.

For small symbols the cap can now reach zero. Take version 1 L, or any block whose budget is only a few codewords. Then no logo fits, so I still need to check how the callers handle a non-positive 上限. Tests should pin 上限 for a few version/level pairs. They should also confirm that the largest logo size accepted shrinks accordingly and that such symbols still decode with two extra corrupted codewords per block.